Today, once a download is complete, the finished partial file is renamed over the target path. Any file already sitting at that name is silently replaced. A file can also appear there while the download runs, and it gets replaced too. The folder is found again by path at the end, rather than being the folder the download started in. Finishing a download should never overwrite anything. If the name is taken, the file should go to the next free " (n)" name, and the task should record where it actually ended up.

Right now the header declares replace_target, which calls rename(2) from the partial path to the target path and then fsyncs the parent folder by opening it by name. The partial file is opened with open() on a full path. The downloader creates parent folders with create_directories and checks for an existing partial file by path. That rename replaces whatever has the target's name, and every step resolves the path anew, so the folder used at the end need not be the one used at the start.

I plan to open the target folder once, below the folder the download was queued into (the logic goes in target_folder.hpp), and hold its descriptor until placement. PartialFile gains open_in(dir, name, path, truncate), which uses openat and keeps the display path for messages. The existing open becomes open_in with AT_FDCWD. replace_target goes away, and the downloader's final placement picks the target name or the next free " (n)" one without replacing anything. Checking for the partial file and discarding it also move to fstatat and unlinkat on the held folder. Tests should pin down that an existing target survives, that the " (n)" name is chosen and recorded in the task, and that resume still finds the partial file.